The certificate information panel always shows Russian. Its window title and the error shown when opening a link fails (the external-call failure with its code and message, then the target address) are hard-coded. The rest of the interface is being made translatable. This panel should follow the active UI language in the same way, so users of a non-Russian catalog don't see stray Russian text here.

Right now the panel sets its window title from kPanelContext through QString::fromUtf8. That same constant is also used as a log context for the panel's failures, next to kHintContext. The link handler builds its failure message by concatenating Russian literals around the shell-open code, ShellOpenMessage(code) and the target. I want to keep kPanelContext as one constant so the log context stays the Russian source string. So I'll mark it for extraction with TrMark and translate only where it becomes the title, via TrQ. A separate title string would let the two drift apart. I'll add a comment saying the title is the translated form of that context.

For the exception, concatenation can't be translated cleanly. Translators need whole sentences with placeholders. So I'll use TrFormat with %1 and %2 for the code and ShellOpenMessage, and a second TrFormat for the address line. The "\r\n" separator stays outside both. I'll keep the Russian text exactly as it is now so that the catalog keys match the existing wording. Whether ShellOpenMessage itself is translated needs a separate look. This file needs the ui/UiText.h include. A test should check that the title and the error text come from the catalog under a non-Russian language, and that the Russian output is unchanged byte for byte when no translation applies.